Writing a GIF with `--gif /dev/stdout` should work when standard output is redirected to a regular file, just as it does when output goes to a pipe or terminal. Today the render probably does not succeed in that case, so shell redirection of a named descriptor is unreliable.

The render test already covers `/dev/full`, which must fail with status 4 and a "No space left on device" message. It also covers `-` for two outputs at once, which must fail with "only one output can go to standard output". As far as I can tell, output names are checked for a fitting ending unless they are devices. That check probably decides device-ness by what the path resolves to. When stdout is redirected to a regular file, `/dev/stdout` then looks like an ordinary file without the right ending and is turned away. The fix is to treat a descriptor's name (`/dev/stdout` and its kin) as a descriptor whatever it points at, rather than relaxing the ending rule for every path.

The test runs the binary with stdout sent to a file in a scratch directory, using `1 1-3 -q --gif /dev/stdout`. It expects status 0 and a decodable GIF in that file with exactly 3 frames, matching the range 1-3. The existing `/dev/full` and two-outputs-to-stdout cases should keep their behaviour.